Audio is held in the rolling buffer as raw sound and only compressed when a clip is saved. That costs a lot of memory for minutes of sound. It also makes every save slower, because all of the audio has to be encoded before the file can be finished. Audio should be kept compressed in the buffer, the way video already is. Saving a movie should then just place the ready packets into the file, with the same track titles and timing and the same trimming at the clip's start. Bad or out-of-order audio packets should still be refused with a clear error.

Today the movie writer owns an FfmpegAudioEncoder for each audio track. writeAudio takes an AudioChunk of float samples, finds the track for the chunk's origin and hands the chunk to the encoder together with start_. It collects the resulting packets in encoded_ and pushes them to the muxer through writeEncoded. finish() flushes every encoder before writing the trailer. The stream's time base and codec parameters both come from the encoder. So the writer works as an encoder, and the buffer has to keep uncompressed sound until a save happens.

Capture will now compress the sound: AudioCapture opens an encoder, turns each piece into AudioPackets at a stored rate and flushes the encoder when it stops. The writer should therefore treat audio the same way it treats video, as opaque packets with a time stamp. I am dropping the encoder from AudioTrack, and also encoded_, writeEncoded and the flushing in finish(). The track keeps its stream, its origin, its sample rate and the tick of its last packet, which is enough to check ordering. Since the track now holds only plain data, it can be copied into audio_.

The stream can no longer get its parameters from an encoder, so I fill them in myself. The codec is AAC, with the sample rate, a default layout for the channel count, and the bit rate and frame size from AudioTrackSettings. The AudioSpecificConfig goes in as extradata. The padded extradata copy already exists for the video stream, so I move it into a shared setExtradata that both streams call. Empty configuration stays allowed there. The audio stream gets a time base of one over the sample rate. I still reject bad settings up front: fewer than one channel, more than kMaxAacChannels, or a sample rate below one. Bit rate is no longer required, since the packets are already encoded.

sharedPacket currently takes a VideoPacket. I will change it to take an owner, a byte span and a kind name, so audio packets also reach the muxer without being copied and stay alive as long as FFmpeg holds them. The refusal messages then say "video" or "audio". In writeAudio, a missing time stamp or missing data is refused. Ticks are framesBetween(start_, presentationTime, sampleRate), so packets from before the clip start get negative times and the edit list trims them. This replaces the encoder's own trimming. A packet whose tick is equal to or earlier than the last one on the same track is refused. Duration is converted the same way when it is valid and is 0 otherwise, and every packet is marked as a key packet.

Other code has to follow. The writing thread passes AudioPackets instead of chunks. audioTrackSettings reads the packet's stream format. Silence can no longer be measured by looking at float samples, so measureSilence needs another basis. FfmpegAudioEncoder takes an AudioView and checks its channel limit against the shared AAC constant. The other places that still build or consume AudioChunks need a look.

Tests should pin down several things: a packet at start_ gets pts 0, and an earlier one gets a negative pts; a repeated or earlier tick on the same track is refused and the file fails; packets for an origin with no track are refused; empty data is refused. They should also check that the stream's extradata, sample rate, channel layout and frame size match the settings. finish() should write a valid file with no flush step, and a duration given in seconds should come out as the right number of samples.